Storing a downloaded article writes the article row, its attachments and then the group's last-article marker as separate writes. A failure partway can leave a half-stored article, or an article stored without the marker advancing. The whole store should land together or not at all.

Today every engine write commits on its own, because no transaction is open. The article append, each attachment append, and the group update in StoreArticle and the download path each reach the store separately, so an exception between them leaves partial state. The engine's header now offers code4tranStart, code4tranCommit and code4tranRollback. Calling them by hand at each site would miss the rollback on the early-return and exception paths. So I'm adding a small RAII guard next to TOpenRelation, following its "however the operation ends" style. It starts the transaction on construction and rolls back in the destructor unless Commit ran. It is non-copyable so two owners can't both roll back.

The destructor must not throw. Guard probably raises EEngineError from the rollback, and a second exception during unwinding would terminate. So I catch it and rely on the connection abandoning what it cannot commit. Commit clears FOpen only after code4tranCommit returns. If the commit throws, the destructor still attempts the rollback. The header notes that a rollback drops each data file's current record and unwritten changes, so callers shouldn't reuse positions after a failure. Tests should check that a throw mid-store leaves no article or attachment rows and no updated group, and that a commit persists all of them.